On a first start, with no settings file yet, the picture frame loads as 0 x 0, while the picture dialog's Lines and Cols boxes show their first list items. The loaded settings should match what that dialog shows, so the preview and dialog agree from the start.

Today LoadSettings reads whatever whole fields the file holds, and otherwise leaves the settings as they are before ApplyClamps runs. On a first start everything is zero. The clamps bring the sign up to 7 x 60, but PictureLines and PictureCols stay at 0. Meanwhile PictureLinesIndex and PictureColsIndex are 0, which selects the first items of the dialog's lists, so the frame and the dialog disagree. I'll give those first items names in the header, 8 lines and 32 cols, and fill them in on the branch where no file data is read.

I only do this when all four picture fields are still zero. That way values a caller already set are left alone, and a file that was actually read never hits this path. I probably shouldn't fold this into ApplyClamps, because that would also rewrite zero frames that come from a short file, and the short-file case should keep its current results. The first-start test needs to expect 8 and 32 alongside the sign clamps, while the existing short-file expectations stay as they are.